Choosing file names for a download still needs each picture's preview bytes, because the naming step builds its own exact-match key (time, quality, size and a hash of the preview) to tell a picture's own import-record line from another picture's. The naming step and the record lookup should recognise a picture in one shared way, so a picture keeps the name already recorded for it and only other pictures' names force a suffix.

Today NameRequestFor fills NameFields from ListedTime(entry), the picture number, NumberWidth(pictureCount) and a quality-nibble test for "fine", and also builds a PictureKey that includes PreviewHash(previewBytes). PlanFileNames passes that key to ImportRecord::NameTakenByOther, which compares it field by field against each record line with PictureKey::operator==. So the name planner depends on preview bytes and on an equality rule private to the record code, while Find uses that same exact equality. I want naming to compute only name fields, and the identity to come from elsewhere as a PictureIdentity that both Find and NameTakenByOther query through Matches. That drops PreviewHash and the hand-written operator== from the record code, and ListedTime and Fine become methods on PictureEntry, so the PictureDate include goes.

NameRequest then carries fields plus id, and NameFieldsOf replaces NameRequestFor. Callers that built requests from preview bytes, probably the get planning code, must build the identity themselves; that still needs a look, as do the exact rules inside Matches. Tests should pin down that a name held in the record by the same picture is reused unchanged, that one held by a different picture gets "-2", that a name already used in this run is still suffixed, and that planning with no record behaves as before.